Today, whenever a program holds GNOME mutter's display-configuration name on the session bus, Plovix stops reading X11 RandR for mirrored displays altogether. That lets any program that merely takes that name hide real mirroring from Plovix, and the X server's own view is lost. RandR should be read whenever an X server is present, alongside mutter's answer. Xwayland's duplicate view of a mutter mirror is expected, because both views start and end together.

Right now WatchPresentations asks the session bus whether the MutterMirroring name is registered and keeps the answer in mutterMirrors. That flag does two things. It adds the mutter watcher, and it suppresses the QtX11Watcher over RandrMirroring even when there is an X11 connection. The suppression was meant to avoid counting one mirror twice: under mutter, Xwayland or the X server reports that mirror as two outputs on one area. The cost is that the bus check trusts whoever owns the name. A program that only claims mutter's name turns off RandR completely, and mirroring then goes unseen.

I'll drop the flag and always add the RandR watcher when x11 is non-null. The mutter watcher still depends on the name being registered, and the name is still asked of the bus, never of mutter, so startup doesn't block. Seeing the mirror twice should be harmless. It is one presentation reported by two watchers, and they start and end together. That is probably absorbed where watchers' events are combined, which still needs a look. I'll rewrite the comment to say this. The X11PresentationWindows watcher is unaffected and is still added under x11. A test should check that RandR watching is active when the mutter name is registered and an X server exists. It should also check that a matching mirror seen by both sources yields a single start and a single end.